The framing test for break marks builds its raw input bytes from C string pieces with hand-counted lengths. The pieces are split so that a hex escape does not swallow the letter after it, and lengths are given so that NUL bytes survive. This is hard to read and easy to get wrong. A miscounted length quietly changes the input. I want the same bytes written plainly, with the test checking exactly what it checks now.

Right now BreakMarksAreFoundAndUndone passes inputs like QByteArray("AB\xff\xff" "C", 5) and QByteArray("\0\0Y", 3). The string is split because "\xffC" would parse as a single hex escape, since C is a hex digit. The explicit sizes are needed because embedded zeros would otherwise end the string. Both tricks are fragile. A wrong count truncates the input or reads past what was meant, and the test could still pass while checking something else. I'll write every byte input, and the expected doubled-escape output, as QByteArray::fromHex strings. Hex pairs have no termination or escape-merging problems, and NULs are just "00". For the first input I'll keep a short comment giving the bytes in escaped form so a reader still sees the letters.

The assertions stay as they are, and so do the order of reads and the shared pending buffer. The test still has to pin down the same behaviour. A doubled 0xff comes back as a single 0xff with no break. An escape cut at the end of a read leaves one byte pending. A following 00 00 reports a break and passes "Y" on. A byte marked with a line error is dropped, leaving "!" and an empty pending buffer. The plain expected strings "X", "Y" and "!" need no special bytes, so they stay as ordinary literals.